When a decoder finds a kept file's data corrupt, the rescue report has no way to say so. The file reads as a normal rescue. Such files should be marked as damaged, or as cut where decoding stopped, and counted in the report, so that users don't trust broken rescues.

Today WriteFoundFile takes a plain bool after the found file, and every caller passes false. Verdict only knows None, Decoded and Structure, and VerdictName maps anything that is not Decoded to "structure". That leaves no room to record that a decoder rejected the data, either inside the file as found or in what followed the part kept. I am widening Verdict with Damaged and Partial and passing a Verdict into WriteFoundFile instead of the bool. The file's own record can then carry the finding, and the report can emit a damaged flag plus a damaged_files count. A second bool would only stack more meaning onto a flag that is already unclear.

Every caller that passed false now passes Verdict::Structure, which keeps the old behaviour. That includes this fault-injection test, where a sector fails on its second read. The test should still see the write refused, no files left in the output, and failedWrites at 1. I still need to check that the report's damaged element appears under both rule sets, and that the summary's damagedFiles reaches the report.